The tests that drive the server edit dialog and the group-name dialog answer those modal windows through a helper whose callback gets a plain widget, and that has to find the open dialog by itself. Elsewhere in the suite, some dialogs are found by polling every 20 ms. That couples the tests to timing and hides which window is being answered. Tests should instead be handed each dialog as it is shown, typed as a dialog. That lets the edit-form and group-name tests keep checking titles, field values, Escape handling and focus without depending on when a poll happens to run.

Right now every test here builds a ModalAnswer with a lambda taking QWidget*, then qobject_casts it to TfrmEdit or TfrmGrpName. From there it reads fields such as edtPort, edtWidth, edtHeight, cbbColors and chkFullScr, types into edtUser or edtGrp, or presses Escape. Some callbacks also wait inside the dialog: QTest::qWaitForWindowActive, or QTRY_VERIFY_WITH_TIMEOUT for the size fields to become disabled. How ModalAnswer finds the dialog still needs a look. The page-dialog driver and the first-start alert test locate their boxes with a 20 ms QTimer scanning QApplication::allWidgets(), and I expect ModalAnswer has the same weakness.

The cleaner source is a seam that hands each QDialog to a hook at the moment it is shown. The other tests are moving to that seam. PageDialogDriver installs a hook and forwards non-page dialogs to the previous hook. The alert test restores the previous hook with a scope guard. The answerer these tests use becomes DialogAnswers, and its callbacks take QDialog*. I prefer that to keeping the QWidget* signature and casting inside the helper. Everything answered here is a dialog, and the narrower type says so. It also lets the static DialogAnswers::pressing helper, used by the message-box tests, share the same callback shape.

In this file the work is mostly mechanical: swap the include and change each lambda parameter to QDialog*. qobject_cast<TfrmEdit *> and qobject_cast<TfrmGrpName *> work the same from a QDialog*, assuming those forms derive from QDialog, which they must if the seam is to see them. One edge case matters: the cancel test opens an edit dialog and then a group-name dialog, each with its own answerer in its own block. Each answerer has to be gone before the next dialog appears, so the scoped lifetimes must stay as they are. A hook chained through a previous hook would hand the second dialog to a stale callback if a scope leaked. The first-start test still checks qobject_cast<QDialog *> on something already typed QDialog*. That check is harmless now and can be simplified later.

Callbacks that block inside the hook need care: waiting for window activation, QTRY loops, and the group-name case that closes the window on "<close>". The hook runs as the dialog is shown, so these waits now start earlier than a poll would have started them. Waiting for activation before reading QApplication::focusWidget() matters more, not less. The QTRY on edtWidth being disabled should still hold because it retries up to its 1000 ms timeout.

The tests should keep pinning the same behaviour. That covers the edit dialog's title and initial field values, the colour entry and disabled size fields when full screen is chosen, the reformatted port after typing "007", and the focused widget on open. Escape must leave settings.User unchanged as "u", and the group name must stay "Web" after typing "Ops" and pressing Escape. For the group-name dialog, the title and resulting name should be checked for each data row.